The project's free functions are named inconsistently. Some already use a leading capital, such as BatchNamingModeOf, FastNamingModeOf, ReadSetting, WriteSetting and LoadSettings. Others still start lowercase: the naming-scheme lists and lookup, the ini read/write helpers, the whole-number reader, the GB18030 encoder and the bool-to-text helper. Tests and callers end up mixing both styles, sometimes in the same line. I want every project-level free function to follow the capitalised convention, with callers and tests kept in step, and no change in behaviour. The point is to make the code predictable to read and search. Includes should also sit in sorted order where they are touched.

Right now naming_schemes declares batchNamingSchemes, fastNamingSchemes and schemeAt in lowercase, even though BatchNamingModeOf and FastNamingModeOf right next to them are capitalised. The settings code calls readIniValue, writeIniValue, writeIniValues, iniFileIsKept and readWholeNumber, and it defines boolSettingText. The tests call readIniText, readIniValue and encodeGb18030. The names do not tell you which convention applies, and that is the whole problem. Nothing is broken functionally.

I'm renaming the declarations and definitions to BatchNamingSchemes, FastNamingSchemes, SchemeAt, BoolSettingText, ReadIniValue, WriteIniValue, WriteIniValues, IniFileIsKept, ReadWholeNumber, ReadIniText and EncodeGb18030, and then updating every caller. I'm not adding compatibility aliases under the old names. Aliases would keep the mixed style alive, and because these are plain C++ functions, the compiler will flag any call site I miss. The bodies stay as they are. SchemeAt still falls back to the first scheme for an out-of-range index, and LoadSettings still clamps namingIndex against BatchNamingSchemes().size(). File-local statics such as modeOf and settingsFilePath, and test helpers such as scheme, oversizedIni and load, keep their lowercase names. I'm treating those as private helpers, not project API. I still need to check the headers for the ini, number-text and encoding helpers, and any other callers of boolSettingText, since those probably change too.

Where I touch the include blocks, I'm moving state/naming_schemes.h and state/settings.h into alphabetical position. No new tests are needed. The existing tests should keep pinning the behaviour under the new names. They check that each scheme label maps to its mode in order, that the batch sequence label (截图) is not taken as a fast label, that stored indexes load the right scheme or the first one, and that the crop-source record still holds exactly two 截图= entries.